Random search with a huge n_iter tries to draw every configuration up front and can exhaust memory. It then fails with a bare allocation error, or only after a long wait. It should reject an n_iter whose draws cannot fit, as other settings already are, with an error that names n_iter. It should also report any later out-of-memory in terms of n_iter.

Today RandomSearch::draw_configurations validates the space and then pushes one sampled Configuration per iteration for all n_iter. The comment even admits n_iter may be far beyond memory. Since every draw is held until the search ends, a large n_iter simply grows the vector until allocation fails, and a raw std::bad_alloc says nothing about which setting caused it. I'll guard it up front with check_setting_storage, the same helper the learners use, with n_iter as both value and count. For the per-item size I'll use least_trial_bytes(space.size()), the trial's result slot plus one configuration entry per parameter. The Bayesian optimizer gets the same check, so both searches agree on the bound.

I keep growing the vector one draw at a time instead of reserving n_iter. The check is only a lower bound, so a reserve could still overshoot where gradual growth might not. The loop itself could still run out of memory, so I'll catch std::bad_alloc around it and rethrow OutOfMemory with a message naming n_iter and its value. That keeps it a bad_alloc for existing handlers. Tests should pin that an absurd n_iter is refused before any sampling, that an ordinary n_iter draws the same seeded configurations as before, and that the error names n_iter.